The interface language is applied by copying captions and accessible texts out of hand-kept tables held in the main window, with a separate table for the Search menu and for Qt's own texts. Strings in code, such as the Go to Verse note, also go through these tables. The captions should come from the standard Qt translation machinery instead, so the windows retranslate on a language change. The captions for the occasion that applied the language must stay correct, in the surah copy window too.

Today showLanguage builds captionsShown_ from captionSet(language, variant) and accessibleShown_ from accessibleTexts(language). It pushes both into the main window through writeCaptions and writeAccessibleTexts, then copies the same vectors into the surah copy window through showLanguageIn. It also calls showQtTextsIn and captionSearchMenu, which reads a SearchCaptions struct. At start-up, setUpKeyboard writes the English accessible texts. Each window depends on vectors the main window keeps, and each kind of text has its own table. I want the windows to carry tr() strings and retranslate themselves. So I drop both vectors and keep only std::optional<CaptionVariant> occasion_, because the variant is the one thing translations cannot express. showLanguage then stores the occasion, calls useTranslationsOf, and writes captions in both windows at once. It must do this even when the translations do not change, since the occasion may differ.

The main window gets member functions writeCaptions and describeControls and a changeEvent override, so a LanguageChange rewrites the captions. surat1() only writes captions into a freshly made window when occasion_ is set, which keeps the pre-language state untouched. The header needs InterfaceLanguage.h rather than CaptionSets.h. GoToVerseDialog loses its captions argument, and the past-the-end note uses tr(). The language test should flush posted LanguageChange events and still see the 53 expected captions for each occasion. That proves the retranslation does not overwrite the occasion's variant.